The start test and the session helper both find the Karvel executable through the build directory. The program may be placed somewhere else, and then the tests either skip or fail to launch it. They should look for the program where it actually lives, so the tests still exercise the real binary.

Right now StartKarvel builds the program path from KARVEL_BUILD_DIR plus "/Karvel". The display test checks that same path and skips with "Karvel is not built" when nothing is there. Session::Start in the shared helper also launches the executable from KARVEL_BUILD_DIR. That ties the program's location to the build tree, which is wrong once the executable is emitted into a different output directory. In that case the test silently skips instead of running. I'll switch every place that locates the binary to a dedicated KARVEL_PROGRAM_DIR definition. I won't derive the path from the build directory, because the two can differ.

The build configuration has to define KARVEL_PROGRAM_DIR for the test targets. That probably still needs a look, because a missing definition fails compilation, and that is the outcome I want. The existence check and the launch path must name the same location, or the test could pass the check and then fail to start. A run should show the display test actually running, not skipping, when Karvel is built.